The GUI has no way to rename files from a prepared list of old and new names (a 对照表). The engine for it probably already exists, and the command line is gaining a `--map` option for it. Users of the window should be able to pick such a file from the 方案 menu, then preview or carry out the renames on the ticked rows, and get a warning if the list cannot be used.

The 方案 menu in PresetMenu currently only saves, loads, renames and deletes rule sets. Its constructor takes an `openTab` callback, and its prompts go through replaceable functions (`askText`, `askItem`) so tests can answer them. I am adding a file question, `askFile`, in the same style. It defaults to a QFileDialog filtered to txt/csv/tsv and returns an empty string on cancel. There will be two actions, "&5、按对照表预览…" and "&6、按对照表更名…", which share one loop. The menu itself must not run the rename, so I pass in a second callback, `runMap`. MainWindow wires it to `runner_->Start`, calls RunNameMap there, and shows a tray balloon when that fails. After an execute it also refreshes the folder tree.

RenameRun now takes an optional tab so that a non-active rule tab can be run. When it is -1 it still uses the active tab. This probably matters for the map run. The test should drive the menu with a substituted `askFile` and a tsv file whose new name holds CJK text and an emoji. It then checks that the preview column shows the new name and that execute creates the file on disk.